Several types in the hook code are named in lowerCamelCase: the settings, the bootstrap result, handled events, hook responses, state, audit records and others. Other types, such as HookEvent and Status, already use UpperCamelCase. All type names should follow the UpperCamelCase convention, so readers can tell types from functions and variables at a glance.

Today the bootstrap code returns a struct called bootstrapResult and fills a sessionRuntimeSettings. Next to them sit HookEvent, Status and Error, which are capitalised. So a declaration like "bootstrapResult boot = ensureVeskariBootstrap(...)" reads as if a function were being called, not a type used. Nothing is wrong at runtime. The inconsistency just makes the code harder to scan. I want a pure rename with no change in behaviour. The members Settings and Outcome keep their names, and the functions, such as ensureVeskariBootstrap and defaultSessionRuntimeSettings, stay lowerCamelCase. Only the type names change.

Doing one type at a time would leave the codebase mixed for a while. The rename touches every user, so I do it across the board at once. That covers bootstrapResult, sessionRuntimeSettings, handledEvent, hookResponse, state, staleBinary, auditRecord, judgment and artifactTouches, along with their headers, the handler, the closeout declarations and the bootstrap tests. Any use I miss becomes a compile error, not a silent fault. The existing Bootstrap tests only need their declarations renamed and should pass unchanged.